In the vehicle specs window, if a spec field such as the wheelbase has the focus when the help window is opened, it still has the focus after help is closed, but it gets no GotFocus. A partial number typed into it then, like "112,5", should be refused when the window closes, exactly as it is anywhere else: a warning saying the decimal point is ".", and the wheelbase left as it was. Today such an entry probably slips past the check. That matters because a bad value could silently end up in, or be lost from, the vehicle's specs.

The vehicle specs tests today have a Qt test, AFractionTypedIntoASpecReadsAsInTheSpecGrid. Inline, it builds an ExampleApp, opens it, and marks tip 28 as shown. It then shows the main window and starts a 20 ms QTimer that notes and rejects any modal QMessageBox. Next it opens the specs through mnuVehicle and checks that FrmHead is loaded. Only after that does it look up the QLineEdits and type "21 1/2" into the CG's field key by key. I need a second scenario that uses the same setup, and copying the setup a second time would be fragile.

I suspect the cause is that the check on a spec field depends on the field having seen a GotFocus. When FrmHead becomes active again after help closes, it reloads its fields, but the control that kept the focus gets no GotFocus. An entry typed into it afterwards may then not be checked the way a normal entry is when the window closes. I still need to read FrmHead's activation and unload handling before I say exactly where it goes wrong. The main window's motion boxes probably have the same weakness, and that fix belongs with its own tests elsewhere.

For the tests, I'm moving the shared setup into a fixture, VehicleSpecsEntryTest. SetUp does what the old test did inline, with ASSERTs so that a failure stops the test. The timer's lambda captures `this` rather than locals, because the boxes vector is now a member. Two helpers remove the repeated boilerplate. Field(n) returns the QLineEdit behind SpecData[n]. TypeOver selects all of a field's text and sends one key event per character. Both tests use them. The example is now named "kv-head-entry", since it no longer belongs to the fraction test alone. The fraction test keeps its own steps and expectations, so its meaning is unchanged.

The new test has to set up the exact situation first, or it could pass for the wrong reason. It focuses SpecData[2], clicks mnuHelp, checks that the HelpForm is visible, unloads it, and syncs. It then asserts three things: head is still loaded, host.ActiveForm() is head, and head.ActiveControl() is still SpecData[2]. Only then does it type "112,5" and confirm that the control's Text() reads the same. After that it clicks mnuBack. It records the wheelbase's SpecText[32] before any of this, so it can check at the end that the value did not change.

One edge case is the offscreen platform. There the warning's window takes the activation from the closing window, whose deactivation stores the fields again, so the same warning can come up twice. Asserting exactly one box would be flaky. Instead the test asserts that boxes is not empty and that every box contains the text "\"112,5\" is not a number: the decimal point is \".\"". That allows a repeat but rejects any different message. I'm writing the reason for this in a comment in the test.

So the test pins down three things. The field that kept the focus across help is still the active control. Its bad entry is refused on close with the decimal-point warning. SpecText[32] is exactly what it was before. Once the test is in place, the fix in FrmHead can be judged against it, along with the fraction test that still has to pass.